The repaint benchmarks no longer tell us what we need to know. Now that the editing view can keep the pictures of the layers it is not editing, the existing repaint benchmark would mostly time reused pictures rather than a real full repaint. The stress drawing is also unrealistic: its points are scattered across the whole view, so every shape is a tangle of long lines. I want an honest full-repaint figure on a plausible crowded drawing, a figure for the common case of dragging one point in a middle layer, and a per-kind breakdown showing where repaint time goes.

Today `repaintLoop` builds a `LayerRenderer` and an `EditViewPainter`, then calls `RedrawImage(view, doc, true, true)` once per iteration. Before the painter kept anything, every iteration was a full repaint. With the other layers' pictures now kept between repaints, and the document not changing inside the loop, every iteration after the first would reuse the pictures under and over the current layer. The benchmark would then report a cached repaint under a name that promises a full one.

So the loop has to throw the kept pictures away before each timed repaint, which is what `ForgetLayerPictures()` on the painter is for. There is a second quirk: the first call turns antialiasing on for the labels, so the very first repaint differs from the ones after it. I will do one untimed `RedrawImage` before the loop to get past that, as the edit view test does with its own fresh painter. The alternative would be to keep caching in the loop and call it a cached benchmark, but a full-repaint figure is the baseline every other number is judged against, so it has to stay.

The stress document needs a new shape. Each point now comes from `(i * 37 + j * 53) % 480` and `(i * 71 + j * 29) % 480`, so consecutive points jump across the view. Every layer becomes long crossing segments, and much of the timing goes on rasterising lines a pupil would never draw. I will make each layer a wobbly ring instead. The centre comes from `(i * 97) % 392` and `(i * 61) % 392` plus 60, the radius from 20 + `(i * 13) % 100`, and each point's distance varies between 0.8 and 1.0 of the radius. That needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`. Kind, width, tension, closure and colour keep cycling exactly as they do now.

For the drag case I set `Ind_Curve` to 100 on the 200-layer document, repaint once outside the loop, and then move `XYPoints[0].X` of layer 100 on each iteration. Using `100 + step % 300` means consecutive values always differ. Holding a reference into `TCurveStruct` is fine because the loop never resizes it. Only the current layer changes, so the pictures below and above should match and be reused. One thing still needs a look: the cache paints layer by layer whenever a background layer lies above the current one. If the cycling kinds put background layers above layer 100, this benchmark would not measure what its comment claims.

The per-kind benchmark deletes every layer whose `TypeC` differs from `state.range(0)`. It walks from the end so the remaining indices stay valid, then points `Ind_Curve` at the last layer and runs the same full-repaint loop. `DenseRange(KindBlob, KindDots)` covers the kinds in that span. I am assuming each kind leaves 50 of the 200 layers, as the comment says, which holds only if the kinds cycle over four values. That is probably so, but it is worth confirming against the kind enumeration.

The benchmarks only measure. Correctness of the kept pictures belongs in the edit view test, which compares a repaint that reuses pictures against a fresh painter's output after each change: a point of the current layer, a colour below, a width above, a new current layer, a background layer above, and a deletion. Each must match within a difference of 2. Between them, the test and the benchmarks should show whether the cache both pays off and stays invisible.